When a value box on the extractions board holds an out-of-range number and the user Tabs onto one of the option boxes that checks the value itself only when clicked, no range warning appears and the bad value slips through. Tabbing onto such a box should warn like any other exit. Also, at a larger font the numbers panel should stay on top of its summary, within the board and reachable.

Right now `convalidaUscendo` skips the range check whenever the focus lands on one of `propri`, whatever the reason. The assumption is that those controls check the value themselves. That only holds when they are pressed. A Tab onto one of them just moves the focus, so nothing checks anything and a value like 90 in `txtDistanza` goes through. I plan to skip the check only when the focus reason is `Qt::MouseFocusReason` and the target is in `propri`. Keyboard moves onto those controls will then run `convalida` like any other exit. The window-activation, popup, hidden-box and re-entrancy exits stay as they are. Nothing uses the bool that `convalida` returns, so I make it void and update the header comment.

The test in this file currently shows the warning by clicking `txtSomma`. I switch it to a Tab out of `txtDistanza`, which probably lands on the option box that a click would press. That pins the new path: same message, `vbExclamation`, and the refused value stays selected.

Separately, the numbers-panel test needs a board shown at a font 1.25 times larger, the same setup this file builds inline. I move that setup into a shared `TabelloneAFontGrande` helper in the test support header and call it here. It still restores the application font after showing the board. In `mostraPannelli` the panel must be raised after its summary so it covers the summary's top.